The room list and group list screens still use the store's own list grid. Instead they should use the same drawn grid as the other Qt screens, so that every screen lists things one way. The tests still need to read row counts, column widths and cell text and colours.

Both RoomListScreen and GroupListScreen hold a ListGrid pointer and expose it through grid(), which the tests use. The tests read rowCount through the model, columnWidth, and CellAt(row, column) for text and background. To move both screens onto DrawnGrid, I change the member type, the grid() accessor and the include in this header. The construction and filling in the .cpp probably need rewriting too, feeding a cell function in place of a model. That still needs a look.

DrawnGrid already has rowCount(). But its CellAt takes a viewport point and is a hit test, so the tests cannot use it as a cell lookup. It also lacks columnWidth. I'll add columnWidth and a CellContent(row, column) that returns what the cell function gives, or an empty Cell when none is set. The tests should still pin down the row counts, the column widths of 470 and 400, the header text, the " дог." marker and the duty-group colour. They should also check that a changed field shows up when the screen is opened again.